When no system-wide autostart entry for the reminder is installed, the autostart toggle is wrong. It reports the reminder as enabled, and turning it on does nothing. Turning it on should make the reminder start at login, and the reported state should reflect whether it actually will.

Right now isEnabled only looks at the owner's override entry under overridePath, which is $XDG_CONFIG_HOME/autostart/<entryName> and ~/.config/autostart by default. It returns false only when that entry hides the reminder with Hidden=true or X-GNOME-Autostart-enabled=false, so it reports enabled even when nothing is installed. setEnabled(true) only removes a hiding entry, which assumes a system entry exists to fall back on. Without one, "on" changes nothing. I'll make isEnabled use the owner's entry when there is one. When there isn't, it will check whether an entry is installed under $XDG_CONFIG_DIRS/autostart.

For setEnabled(true), I remove a hiding entry. If no installed entry remains, I write an entry that actually runs the reminder. An owner's entry that already runs it stays untouched. The header comments need to describe all of this, and the implementation changes with them. Tests should cover four cases. The first is no entries at all, where the state is off and turning it on writes a running entry. The second is an installed entry plus a hiding override, where turning it on removes the override. The third is an existing running override, which is preserved. The fourth is that $XDG_CONFIG_DIRS with several directories is honored.